Desktop notifications can carry only an id, a title, a body, an urgency and an optional sound. We need one more optional attribute on each notification. Callers that leave it empty must see no change: the same hints, the same markup escaping for servers that accept body markup, and the same plain body for servers that do not. The existing notifier tests should keep building warning-free and keep passing without changes to what they check.

The tests build DesktopNotification by aggregate initialization with five values in order: id, title, body, urgency and sound. The `note` helper, the critical battery notification with the "battery-low" sound, and the two "mouse" sends in the markup test all use that form. When the struct gains a sixth member, these initializers still compile because the missing member is value-initialized. But our build probably warns about missing field initializers, and may treat that warning as an error. So I am giving every brace list an explicit trailing `{}`. That also shows in each test that the new attribute is deliberately empty. I prefer this to default member initializers with designated initializers, since the rest of the code already uses positional braces.

Adding `{}` pushes the two "mouse" sends past the line limit. The formatter wraps the brace list onto its own line, and I let it. In the same pass it rewraps a long TrayActions line in the tray test. That is formatting only.

What the tests should still pin down is that an empty new attribute leaves behavior alone. Urgency, texts and sound still travel as hints. With body-markup the body is escaped (AT&amp;T, &lt;b&gt; and so on). With a plain "body" server the raw name is passed through. The non-empty case of the new attribute needs its own test next to the notifier change, and the sender code probably still needs a look to confirm that an empty value adds nothing to the call.